The system user dialog saves whatever is typed as the password straight into the user record, so passwords are kept in clear text. Each saved password should be stored as a hash, and the password field should not display its contents. An actual password change should be logged.

Today the dialog binds edPassword to entity_pwd and saves the field as it stands, with only the empty and placeholder checks in BeforeSave. Once values are hashed, the field holds a hash as soon as a record opens. Saving unchanged must not hash that hash again. I keep the value read in RecordOpened in storedPassword_. Text that differs from it counts as typed. A value still kept in clear from before hashing gets hashed even though nobody typed it.

A save can fail after BeforeSave has already put a hash in the field. The retry then sees that hash, so I also keep it in madeHash_ and treat it as not typed. passwordChanged_ carries over between retries, and AfterSave logs the change only when RecordSaved() is true. Tests should pin down three cases: an unchanged save leaves the stored value alone, a retry does not hash twice, and a clear-text value ends up hashed without being logged as a change.